The benchmarks fill and read one global vault, which is a shared entry list plus a random source, and they build TreeModel and FilterModel with no arguments. Models now get the vault they show from their caller. The tree-build and filter-keystroke benchmarks should each set up and use their own vault, so no run depends on hidden global state.

Right now BM_BuildTree and BM_FilterKeystroke call fillSampleVault with only a count. That fills global state, and TreeModel and FilterModel are then default-constructed and read those globals. That is why the file includes entrylist.h and randomsource.h. The models are moving to take a Vault reference, and the tests are already building their own Vault and handing it to the models. So the benchmarks need to hold a Vault too. The plan is a local Vault in each benchmark, passed to fillSampleVault(vault, n) and then to TreeModel(vault) and FilterModel(vault). I'm not keeping a static shared vault, because each benchmark runs at several sizes, and a fresh vault per run keeps the sizes from bleeding into each other.

In BM_BuildTree the vault is filled once, outside the timed loop. Only the model construction and one rowCount call are timed, as it is today. The two old includes are no longer needed and should go. samplevault.h probably has to declare the new fillSampleVault signature and pull in the Vault type; I still need to check that. The UI benchmark's Session already uses the new form. Nothing new needs pinning, since the existing model tests cover this behaviour.